Decoding a large command stream keeps every recorded call of the whole input in memory, and turns it into Python dicts only when reading is done. Memory therefore grows with the input, and the conversion is slower than it should be, since Python's cyclic garbage collector keeps running while many dicts and lists are made. I want memory to stay bounded however long the input is, both for whole-bytes decode and for a Decoder fed large chunks, and I want conversion to be quicker. The output, the command dicts and errors carrying the commands ended before a fault, must not change.

Today the reader records callbacks onto a tape of slots, narrow bytes and wide units, with the GIL released. TapeSink::TakeEnded then builds dicts for every slot before the start of the open command, if there is one, and otherwise for the whole tape. It does this through Tape::Commands and CallAt(index, end), and then calls DropBefore. DropBefore erases that prefix from all three buffers and walks the remaining slots to subtract the dropped byte and unit counts from every kNarrow and kWide offset. Decode feeds the whole input in one step before taking anything, so the tape holds everything at once. A Decoder fed one big chunk does the same.

The fix is to read in bounded pieces and turn each piece's slots into dicts before reading the next. The catch is a command that spans pieces. With the present design I could call TakeEnded after each piece, but the open command's slots would stay on the tape. They would be erased, rebased and re-walked every time, and a long command would be scanned over and over. I would rather hold the partly built command as Python objects: the command dict and its calls list. Each tape can then be consumed completely and simply cleared, with its memory kept for the next piece. This removes Mark, Here and DropBefore from the tape, and commandStart_ and open_ from the sink. A small assembler object owns the ended list, the open dict and its calls list. The reading side wraps the push reader, the tape and the assembler, feeds fixed-size pieces, and assembles after each one.

Once whole tapes are taken, CallAt can no longer be given the end of the command. It has to stop at the next kCall, kCommand or kEnd, or at the end of the tape, and it moves the index past the call's slots. In the assembler's loop, kCall appends to the open calls list. kCommand starts a fresh dict, setting verb, direction and calls. Whatever is left is the kEnd, which appends the open dict to ended. I still need to confirm that a call's slots are always recorded together within one feed, so that a piece boundary never falls between a kCall and its value slots. If it did, a stray value slot would reach the top-level loop and be read as an end.

For speed, making many dicts and lists lets the generational collector run every few hundred allocations, even though these objects hold no cycles. I will pause the collector for the length of one Take with a scoped guard. PyGC_Disable reports whether collection was on, and I re-enable it only in that case, so a user who turned the collector off keeps it off. The destructor also restores collection if an append throws.

Faults keep their meaning. After each piece, or after Finish, the tape is assembled first, and then the error is raised with the commands ended so far. Those are exactly the commands TakeEnded would have returned. The tape is already cleared at that point, which the old separate Clear on fault did by hand. An empty input still runs one step with size zero, because the loop checks its condition after the first pass.

Tests should check the following. An input several pieces long gives the same list as feeding it byte by byte through Decoder. A single command whose calls cross a piece boundary comes out whole. A fault partway through a long input carries only the commands that ended before it. After a decode, gc.isenabled() matches what it was before, in both states. Long wide and narrow strings that cross pieces come back unchanged.